Two window test suites each keep their own copy of a helper that types digits and Enter on the number pad into a ballot window's grid. The copies are identical. We want one shared helper that any window test can use, so the keying behaviour is defined in one place and cannot drift.

The checking tests have a private static `type` member, and the recheck tests have a `type` free function in an anonymous namespace. Both look up the `StringGrid` named "ballotGrid" in the given window. For each character, they send Key_Enter with KeypadModifier when it is '\r', and otherwise send Key_0 plus the digit with KeypadModifier. Only digits and '\r' are handled; any other character would produce a meaningless key, and I'm keeping that behaviour. The natural home is the header that already collects helpers for window tests, alongside `statusText` and the dialog answerers. That file already uses `child<>`, which makes it a better fit than a new file.

In that header I declare `typeOnNumberPad(QWidget&, const std::string&)`. A plain name like `type` is too generic to sit in a shared header, so I use this more specific one. The header only needs a forward declaration of QWidget and an include of <string>. The definition goes in the matching source file, which needs StringGrid.h. I then delete both local copies, including the member declaration in CheckingTest, and switch every call site to the new helper. The existing checking and recheck tests should behave exactly as before. Their passing is what confirms the move.